The station's counters always start at midnight. A site whose shifts begin at another hour, such as 06:00, gets totals that straddle two shifts. Operators need the counters to restart when their own shift begins, set as a time of day in the profile.

readAddedKeys first resets each added setting to its default, then reads the keys the profile gives. Bad values are reported through notUsed and the default is kept. I'm adding a ShiftStart key in the same way. It is reset from defaults.shiftStart with the others, so a profile that drops the key goes back to the default. The value is parsed with QTime::fromString in the "HH:mm" format. An empty value is treated as absent and reported nowhere. An unparsable value, or one out of range like "25:00", gives an invalid QTime. That case becomes a problem saying HH:MM is expected and the counters start at midnight, which means the default is probably midnight. I am keeping the strict format rather than accepting several forms, so the message can state exactly what is wanted.

Elsewhere, Settings needs the shiftStart field. The shell passes it to the window, whose counters check for a new shift. Tests should cover a valid time that is taken, a malformed value that produces the problem and leaves the default, and a missing key that leaves the default.